A worksheet line whose polynomial lies beyond the search's limits is currently refused: it ends up Refused alongside lines that cannot be read at all. The main window now factors such a text exactly instead of turning it away, so worksheets should do the same. A beyond-search line should be given to the exact factoriser, run under the same time limit, and recorded as Factored when an answer comes back, or as Stopped with the reason when none does. Cancelling a worksheet must also stop an exact factorisation that is in progress.

Today `BatchRun::Next` converts each line with `ConvertTypedText`. If the result is not `Accepted()`, it stores the refusal and marks the problem Refused. A line the search cannot handle therefore never reaches anything that could factor it, and the Refused comment in the header even says it covers lines that pass the engine's limits. `ConvertedText` already carries a `beyondSearch` flag, a value and the letters. The main window uses an `ExactProcess` found beside the engine program, so the batch run can use the same process and the same `kExactTimeLimitMs`.

In `Next` I check `beyondSearch` before `Accepted()` and hand the line to a new `StartExact`, which returns control to the event loop the way starting the engine does. `StartExact` marks the problem Running and builds an `ExactProcess` from `ExactProcess::BesideEngine(engineProgram_)`. It connects `finished` to `ExactEnded`, capturing the converted text by value. If `Start` fails, I record an Incomplete restored result carrying the error, mark the problem Stopped, count it done, emit `problemDone` and queue `Next` with a zero timer. That way I don't loop back into `Next` from inside it. `ExactEnded` records `Seconds()`. When there is an `Answer()`, it builds an `ExactRunResult` and marks the problem Factored. Otherwise it stores `Why()` as the note and marks it Stopped. Either way it deletes the process.

The bookkeeping after the engine ends (counting done, advancing `current_`, reacting to cancellation) is needed after an exact run too. Rather than copy it, I split it out of `EngineEnded` into `ProblemEnded` and call it from both places. In `Cancel`, if `exact_` is set I call its `Cancel()` and return. I am relying on it still emitting `finished`, so that `ExactEnded` runs and `ProblemEnded` sees `cancelled_`; that needs a check in `ExactProcess`. `ExactEnded` also returns early when `exact_` is null, which guards against a stray signal after cleanup. The Refused and Factored comments in the header need rewording to match.

Tests should cover several cases. A worksheet with a beyond-search line should come out Factored with the exact result and a recorded time. A failed start should give Stopped with the error note and still move on to the next line. Cancelling during an exact run should end that problem and leave the remaining ones NotRun. Ordinary lines should behave exactly as before through the shared `ProblemEnded`.